Right now only one test file can show a window on a chosen screen of the offscreen platform's multi-screen setup, because its helpers are private to that file. Other tests, such as checks that a smart window opens on the pointer's screen and fits that screen's area, need the same thing. Make showing a window on a named screen shared test support.

At present one test file has a local ScreenNamed, which searches QGuiApplication::screens() by name, and a ShownOn that moves the cursor to the centre of that screen, shows the window and waits for it to be exposed. ShownOn then waits 50 ms and fails if window.screen() is not the expected screen. Its failure message names rulesfilterscreens.json, which ties it to that test's screen config. TSmartWindow now centres itself on the screen it opens on through ScreenFit::Area rather than on the primary screen, so its tests will need the same helper. Copying it into each test would be worse than moving it into the WithinScreen support header, which already deals with screen areas.

The header needs gtest for AssertionResult and a forward-declared QScreen. The source file takes on QCursor, QGuiApplication and QTest. The failure text should become platform-neutral, for example "no screen X on this platform". The old file then drops its local copies, pulls the helper in with a using-declaration, and loses the includes it no longer needs. The header comment should note that the offscreen platform supplies the screens through a configfile, and that a parentless dialog opens on the pointer's screen.